In the editor's status area, the size row made of the Check1 checkbox, SizeLabel[2] and the "OK" button looks cramped. The label has little room for its text, and its right edge touches the button with no gap between them. The row should read cleanly, with the label and the button visibly apart.

In BuildStatusArea, SizeLabel[2] currently sits at x 24 with width 40, so it ends at 64. CommandSize starts at exactly 64 and is 32 wide. The label and the button therefore touch, and the label has only 40 pixels for its text.

I could move the whole row or change fonts, but a small horizontal retune is enough. I move the label 2 pixels left to x 22 and widen it to 44, so it ends at 66. I move CommandSize to x 68 and narrow it to 30, which still leaves room for "OK" and keeps its end near the old one, at 98 instead of 96. The vertical positions and heights stay as they are: lists + 84 for the label, and lists + 82 at height 20 for the button.

Two edges need a look. Check1 covers x 8 to 24, so the label now overlaps its box by 2 pixels. That is probably harmless if the indicator does not fill the full 16 pixels, but I'll check it visually. I also need to confirm that Pic_StatusArea is wide enough for the button's new right edge at 98. Pixel tests aren't worth adding, but a layout test could assert that the label's right edge stays left of the button's x.